The calibrated bounds give each cut-off a Monte-Carlo standard error, but nothing says how much that sampling error moves the bound itself. A user sees a cut-off uncertainty in a unit that is hard to read, and no uncertainty on the end they actually care about. On top of that, the calibrated bounds cannot be asked for through the usual series evaluation. A caller has to make a separate call, which fits the series a second time. What is wanted: the standard error of each calibrated end, in that end's own unit, and the calibrated bounds available as an optional part of evaluating a series, with a sensible default number of replays.

Today ComputeCalibratedBounds fits the series itself with EvaluateSeries, with the likelihood-ratio part switched off. It then calibrates the cut-offs from replays and fills c.cutoffs, c.cutoffErrors and c.replays. Last, it runs ComputeProfileBounds once with those cut-offs to get c.ends. The per-cut-off standard error is reported, but it never reaches the ends. The only way to get calibrated bounds is this standalone function, and it redoes a fit that EvaluateSeries may already have made.

To carry the error over to the ends, I plan to search the profile a second and third time. One search uses every cut-off raised by its error, the other uses every cut-off lowered by it. Each end's error is then half the distance between the two results. An analytic route through the slope of the profile at each end would be cheaper, but it needs derivatives that ComputeProfileBounds does not expose, and it fails near flat or one-sided profiles. Two more searches reuse code that already exists and give errors in each end's own unit. Shifting all six cut-offs together is fine, because each end is searched against its own cut-off. The lowered cut-off is clamped at zero so that a large error cannot make it negative. The extra searches run only when c.replays > 0. When the cut-offs are the chi-square ones, c.replays stays 0 and endErrors keeps kNoBounds, so all NaN. If either shifted end is not finite, that end's error is NaN rather than a misleading number. Both LikelihoodRatioBounds and EndCutoffs have six named members in the same order. A small ValuesOf helper turns either one into a std::array indexed by kEndCount, so the loops do not repeat six fields by hand.

For EvaluateSeries, I split the work after the fit into CalibrateEvaluation. It takes an Evaluation that already exists, so EvaluateSeries can pass its own result in and avoid a second fit. The lambda that replays the next-level rule moves into a named ReplayOfRule(settings, shots), so both callers build the same firing. It captures settings by value rather than by reference. Until now the lambda lived only inside the call, but a std::function that is returned can outlive the caller's settings, so it must own a copy.

Other parts have to change with this. CalibratedBounds gains endErrors. EvaluationParts gains calibrated (off by default), replays (defaulting to a kDefaultReplays constant) and seed. Evaluation gains a CalibratedBounds member. The evaluation header now includes the calibrated header, so the calibrated header needs only a forward declaration of Evaluation, which avoids a circular include. EvaluateSeries calls CalibrateEvaluation when parts.calibrated is set. The header comment that promised "further kinds of bounds" should now say that the calibrated bounds are there.

A few cases need care. CalibrateEvaluation returns early on invalid percentages or a bad status, before any replays are set, so endErrors stays NaN there. The fit passed in must carry the status and results that the standalone path used to compute itself. The standalone path fits with EvaluationParts{false}, while EvaluateSeries may pass in a fit made with its likelihood-ratio part on. That should not change what calibration reads from the fit, but I should confirm it.

Tests should check several things. An evaluation with calibrated on, same seed and replays, should match ComputeCalibratedBounds exactly. With replays at zero, or with the chi-square fallback, endErrors should be all NaN. With replays, each finite end should have a non-negative finite error. That error should shrink as the replays grow. An end that is not finite should get a NaN error.